When a station dies partway through cancelling a purchase receipt, the window finishes the cancel on its next start, but it does so silently. The user cannot tell that an interrupted cancellation was completed. On restart, the window should say that the cancellation of that receipt was finished.

Today the recovery path finishes a half-done cancel exactly once. The receipt's marks end up "CG|C,C|C,C|C/0", there is a single history line, and the journal file is removed. But the window starts up with no message at all, and the test expects an empty message list after the restart. That leaves the user unsure what happened to a document they were in the middle of cancelling. I want the restart to report it, with a message naming the receipt: "La cancelación de la Recepción N se terminó al reiniciar". The movements side probably already has or gains a parallel message ("La eliminación del movimiento N se terminó al reiniciar"). The purchase wording should match that style.

In the test, I clear the collected messages right before the window is reopened. That way only what the restart says gets checked, not anything left over from the killed runs. Then I expect exactly that one sentence, with the loop's document number. The other checks stay as they are: the marks, the single history line and the journal being gone. Together they show the message does not come with a second application of the cancel. The recovery code itself still needs the message added where it replays the journal. It should be shown only when work was actually left pending, not on every start.